The Editor, Files and Discovery tests repeat themselves. Two Editor tests each pick the sample device, enter values and upload, one checking the bytes sent and one checking the refusal messages. Control text is read with a free helper that takes the window every time. The window-size and caption checks are also duplicated by a walk over every window elsewhere. I want fewer, tighter tests with the same coverage. Upload refusals and upload encodings should be checked in one place, driven the way a user drives it, through the upload button. Any behaviour that is still pinned down must stay pinned down.

There are two tests to fold together. ListsOptionsAndLimitsAreEncodedAsTheirBytes takes a table of control, text, offset and bytes. For each row it selects grid row 1, clears what was sent, enters one value and calls w.uploadSelectedDevice() directly. It then expects no messages and compares uploadData() at the offset. AFailingCheckShowsItsMessageAndSendsNothing takes a table of several entries and a message. For each row it selects row 1, clears messages, enters everything and clicks cmdNetSet. It then expects exactly that warning, nothing sent, no command pending and the device still selected. Each test has its own setup, loop and row selection, and they check opposite outcomes of the same action.

I'll merge them into WhatIsEnteredIsSentAsItsBytesOrRefusedWithItsMessage. Every case becomes a list of control and text pairs, an offset, and one QByteArray that holds either the expected bytes or the expected message. An offset of -1 marks a refusal. I considered a separate flag or a variant, but the offset is meaningless for a refusal anyway, and a single expected field keeps the table as compact as the old byte table. For refusals the message is compared through QString::fromLatin1. The byte cases that contain zeros keep the Bytes helper, because a string literal would stop at the first zero.

Order matters. A successful upload leaves a reply awaited, so state().commandPending becomes true. The refusal cases assert commandPending is false. The upload test also expects commandPending true after an upload. So the refusals go first in the table, and a comment at that point will explain why, or a later edit will reorder them by accident. Each iteration clicks row 1 again, clears the sent frames and the messages, enters every pair and clicks cmdNetSet. The encoding cases therefore now go through the button, as the refusals already did, rather than through uploadSelectedDevice(). That means both paths are tested through the same wiring. SCOPED_TRACE names the first control in each case, which is specific enough to find a failing row.

The doc comment keeps both halves of the old explanation. The order of every check lives in FieldRules.UploadChecksInOrder, and which box maps to which field is covered by the upload frame test. Halves round to even, and the text rules' own tests hold the rest. I'm not adding new cases. I'm only keeping the three refusals and nine encodings the two tests already had.

In the same pass, the TextOf(w, name) calls become a text(name) call on the fixture, in this file and in the Files and Discovery tests. That helper has to exist on the shared DiscoveryTest fixture, so I still need to check it is there or add it. Files also drops its own at() helper. Its comparison test still calls at(), so the helper probably moves to the shared fixture as well, and that needs a look. In Files, the cancel/unwritable export test and the refused sheet test become one test, so the message count now steps from 1 to 2. In Discovery, the laptop-size and caption checks go because the every-window walk in tests/accessibility covers them. The grid header checks stay, and QGroupBox is no longer included.

The merged test should pin down three things. Each refusal shows exactly its warning and sends nothing. The device stays selected with no command pending. Each accepted entry lands as the expected bytes at its offset, with no message shown.